The strata tool creates a new table's files with its own copy of the engine's create steps: it checks the definition, refuses an existing name, creates the table and closes it so the headers get written. Creating a table should go through the one shared engine path instead, so that the checks, errors and the files written stay the same however a table is created.

Today CreateTableFiles opens the "strata" data directory for path.Directory and runs CheckNewTableDefinition. It raises STRATA_TABLEEXISTS if DataTableExists finds the name. It calls CreateDataTable and raises STRATA_OSEACCES on a nonzero result. Then it closes the table with CloseDataTable, because that last close writes the headers of a table that stays exclusive until then. The dataset and table components are growing a cursor-based create, probably the routine in engine/cursor/CreateTable.h. Keeping this hand-written sequence beside it invites the two to drift in validation, error codes or how the headers get written. So I build a TDataCursor on the opened directory, give it the table name, mark it exclusive, and hand the definition by move to that routine. The cursor lives in its own block so it is destroyed before FreeDataDirectories. The TableDefinitionChecks include goes and <utility> comes in for std::move.

I still need to check a few things in that routine. It should refuse an existing name with the same error. It should still run the definition checks. It should close the new table so the headers reach disk before the directory is freed. I also need to confirm what its final false argument means here. A test should create a table through the tool and reopen it with the expected fields, should get the table-exists error on a second create with the same name, and should see an invalid definition rejected.